The test suite pins down behaviour we no longer want to guarantee: ElidedLabel re-eliding its text when its font changes, and specific dark-appearance Base and ToolTipBase colours. Those tests should go so the suite checks only intended behaviour. The includes should also be sorted alphabetically.

TestMainWindow::fontChangeReElides builds a bare ElidedLabel at a 10-pixel font. It sizes the label to fit "Rotation: -22.50°" plus 4 pixels and sets it as the full text. It then switches to a 30-pixel font and expects the visible text to become elided while the tooltip still carries the full string. That ties the label to reacting to font-change events, which is probably being dropped or moved elsewhere. Keeping the test would either fail or freeze behaviour we no longer promise. So I am deleting both the slot declaration and its body rather than loosening the assertions. statusBarElision stays as it is and still covers elision on resize.

The startup test's darkAppearance_data likewise loses its "base" and "tooltip base" rows. The other palette rows remain. While I'm here, I'm moving QStatusBar after QStandardPaths so the include block is alphabetical.